Undo copies written by the analysis chunk file are mostly copies of frames that were never written before, so they are empty records that are zero past a short header. Today every one of those zero bytes is physically written to the undo file. That wastes disk space and write time. The undo file should keep those zero tails as sparse holes. It must still read back byte-for-byte the same, and it must stay whole if the process is killed mid-write.

Today `writeOrAlert` sends every file, undo included, through `KVRecordFile::write`, which pwrites the full `mRecordSize * count` bytes. For undo records that are mostly zeros, a record-file method can skip each record's zero tail where the records lie past the end of the file, since unwritten bytes there read as zeros. I keep the byte-for-byte contract of `write()`, so `writeOrAlert` only has to choose the method for `kUndo`; the alert path stays as it is. Over existing data the zeros must really be written, so in that case the method falls back to `write()`.

The hard part is crash consistency. I write runs of whole records in file order, and each record with a zero tail ends its run at its last nonzero byte. I always write the final byte, even a zero, so the file is extended over the last record. Before that, only a torn last record can exist, and `recordCount()` does not count it. A test should write records with dense, zero-tailed, all-zero and mixed contents past the end of the file, plus records over stale 0xff data, then compare the raw file bytes with what was handed in.